The emulated radio's serving thread times its replies to the microsecond using poll time-outs, but the system's default timer slack stretches every time-out, so each packet goes out late. Over thousands of packets this slows flashing tests and distorts timing. The serving thread's waits should end on time.

EmulatedRadio::Serve already tries to run ahead of ordinary work by raising its priority with setpriority, and it ignores the result where the system refuses. Its byte timing still depends on poll time-outs, though. Linux adds timer slack to such sleeps, usually about 50 µs per thread, so every time-out it sets ends that much later than asked. Now that the terminal loop rests only briefly and waits on the port while the radio is spoken to, the emulated side's lateness shows directly in how fast each answer comes back.

Setting PR_SET_TIMERSLACK to 1 ns on the serving thread is the narrowest fix: it affects only this thread and needs no change to the timing logic. The call goes next to the priority change and is handled the same way, with the result kept in a [[maybe_unused]] variable and ignored, since a failure only leaves the timing as it is today. It needs sys/prctl.h. This thread runs on Linux only, so no Windows branch is needed. A test would probably have to check timing loosely, because exact latency varies from machine to machine.